The info-row items are defined twice: the settings code keeps its own numbered list of item names, and the palace-cell code uses a separate set of integer item codes. The two can drift apart, and a plain int lets any number pass as an item. One typed set of info items should be shared by both sides, with each item known by its name.

Today the settings header declares an unscoped enum with kNoItem, kMajorLuckItem and the rest. It also keeps its own table of thirteen names and a loop in infoItemIndex that turns a KCSG text into an int. The cell code has its own kItem… codes and takes an int in CellSettings::infoItem. That is two vocabularies for one concept, and the order of the names is what ties them together. I am moving to the scoped InfoItem from the strength side. Settings re-exports it with a using, and infoItemName and infoItemNamed forward to the strength functions. Keeping the settings enum and casting at the boundary would leave the duplication in place. kInfoTableRows and kInfoTableColumns come from the strength row and position counts, so the table cannot fall out of step.

Behaviour should stay the same. A text that names no item still reads as None, and CountInfoRows compares against InfoItem::None. These tests should pin that down: a fresh settings object gives None everywhere, an unknown text gives None, and "大限" gives Decade. The cell fixture's array is now typed, so its short initialisers leave the remaining entries value-initialised. I think that is None, but I should check it. The font-key prefix also moves to the shared program-key helper.